The JSON document layer turns every string that crosses its boundary from GBK to UTF-8 on the way in and back to GBK on the way out. That includes whole documents, paths, error messages, member names and every value read back. Most of this traffic is plain ASCII: paths, keys, codes and numbers, which are byte-for-byte the same in both encodings. Each of these strings still pays for a full conversion call. Pure-ASCII text should pass through without conversion. Non-ASCII text must still be converted exactly as it is today, and no result may change.

Right now the file calls gbkToUtf8 or utf8ToGbk directly at every boundary. On the way in, parse converts the whole input, valueFrom converts a caller's value, and stepsOf converts a caller's path. On the way out, toJson, getText, getElementText, memberNames and collectValues all convert, and so does fillError for both the message and the offending source line. A typical caller walking a document with ASCII paths and reading numeric or ASCII values triggers two conversions per access, and each of them does no real work.

Both encodings agree on the range 0x00–0x7F. In GBK, every double-byte character has a lead byte of at least 0x81. Its trail byte may fall in the ASCII range, but the lead byte never does. In UTF-8, every byte of a multibyte sequence is at least 0x80. So if no byte is at or above 0x80, the text is already identical in either encoding. A single linear scan for that is cheap compared with running the converter. When the scan finds a high byte, it adds only a short pass before the conversion that would have happened anyway.

I'll add two small local helpers in the anonymous namespace, toUtf8 and toGbk. Each checks isAscii and either copies the input or calls the existing converter. Then I'll point every boundary call at them. I could put the fast path inside gbkToUtf8 and utf8ToGbk themselves. But those functions are probably used elsewhere, and changing their behaviour for every caller is a wider decision than this file needs. Keeping the shortcut local limits the effect to the JSON layer. The helpers take std::string_view, so callers passing std::string still work. I need to confirm that the converters accept a string_view, or adjust the call.

The edge cases come down to whether the copy path and the converter could ever disagree. An empty string counts as ASCII and comes back empty. Embedded NUL bytes count as ASCII and are kept by the std::string copy. I should check whether the converters truncate at NUL. If they do, the output changes for such inputs, though the new result is arguably the more faithful one. Any text with a high byte, including malformed GBK or UTF-8, still goes through the converter, so error handling for bad input stays the same. In fillError the line is taken from the already-converted UTF-8 text. An ASCII-only line now skips conversion, and a line with Chinese characters converts as before.

Beyond the call sites in the hunks I'm touching, I want to search the file for any remaining direct gbkToUtf8 or utf8ToGbk calls. Everything should go through the helpers, so the behaviour is uniform and nobody reintroduces the slow path by accident. No public interface changes.

A test should cover several cases. ASCII paths, keys and numbers must round-trip through setValue, getText, getJson, memberNames and toJson byte-for-byte. Chinese keys and values in GBK must still come back as the same GBK bytes. Mixed strings with both ASCII and GBK characters need a check. Empty strings should come back empty. A parse error on a line containing GBK text should still report the line in GBK, while an ASCII-only bad document should report an unchanged description, line and column.